`reduce --output -` does not mean standard output today. It is taken as a file name, and the results go to a file called "-" in the working directory. Since `--input -` already means standard input, `--output -` should mean standard output, and no stray "-" file should be created.

In RunReduceCommand the value of `--output` goes straight into `outputPath`. Standard output is used only when the option is absent. A literal "-" is therefore treated as a path. It gets the same-file check against the input, and the results probably end up in a file named "-" through the temporary-then-rename path the help text describes. The input side already maps "-" to standard input, through the value_or("-") default passed to TLineReader.

The simplest fix is to normalise the value right after reading it: when it equals "-", reset the optional. From there the code follows the existing no-output path, and the IsSameFileAs check is skipped, which is correct. The other option is teaching the writer about "-", but that would spread the special case further. The help line for `--output` needs updating to say '-' means standard output and to show it as the default. The test should run reduce with and without `--output -` from a scratch folder. It should check a zero exit, identical non-empty stdout in both runs, and that no file named "-" exists afterwards.